When a "Set" command gets no acknowledgement, its reply timer keeps ticking. If monitoring or another command starts afterwards, that stale timer takes lines meant for the new reader. Start lines go missing from the monitor display, and current values never reach their fields. Only one reader should consume the link's lines at a time.

Right now OnMonitorOn calls SetTimer(TIMER_MONITOR, kMonitorPeriod), and RunCommand's arm hook calls SetTimer(nTimer, kReplyPeriod). Nothing stops an earlier reader. A "Set" that is never acknowledged leaves TIMER_ACK running, and that is deliberate: the window stays responsive while it waits. But its handler still reads from the link, so it competes with the monitor timer or with TIMER_CURRENT_VALUES and swallows lines that belong to them.

I'll list the reader timers in one place: monitor, current values, ack and mode ack. A single helper then kills every reader other than the one being started, and then sets that one. Both call sites go through this helper. That is simpler than having each handler check whether another reader is still active. TIMER_LAMP_OFF is not a reader, so it stays out of the list. Tests should leave a Set unanswered and then check two things. First, that with monitoring on every start line reaches the display. Second, that Get current values still fills its fields.